Every effect (fade in and out, normalize, amplify, invert, reverse) runs on the worker thread, yet it reads and writes the document's own fields: the frame count, channels, selection range, peak, effect settings and the store being written. Meanwhile the main thread still holds the same object and the view draws from it. So the main thread's state can change under the view while an effect runs. I want each effect to work only from what its request captured, build the new state aside and hand it back, leaving the document unchanged until the result is installed on the main thread.

Today the effects are member functions of Twavefile. DoFade reads operation_, frameCount_, channels_, rangeStart_ and rangeStop_ directly. DoNormalize reads peak_ and normalizePercent_, and DoAmplify reads amplifyPercent_. TransformSamples reads through samples_ and writes through nextSamples_, a member that RunEdit sets up. All of this runs on the worker, and the class header's own comment says the work runs there while requests are made on the main thread. The document fields and the in-flight store pointer are touched from two threads, and that is the need.

The surrounding work moves the worker's side into a job object, TOperationJob. It holds a reference to the request and to the shared progress atomic, and it reaches the source state through Source(), which dereferences request_.source. Edits go through Edit(newFrames, writeSamples). Edit hands the writer the new TLargeFile instead of stashing it in a member, and returns a TOperationResult. This file has to follow that shape, so each effect becomes a TOperationJob method that returns the result of Edit or TransformEverySample. I could have kept the Twavefile members and added locking, but the class comment now says everything there belongs to the main thread, and passing `next` explicitly removes the nextSamples_ member from the picture entirely.

Concretely, TransformSamples takes the next file as a parameter, reads with Source().samples and writes to next. CopySamples gains the same parameter. Fade takes its direction from request_.operation and its range from request_.rangeStart and rangeStop, with frameCount and channels from Source(). Normalize reads Source().peaks.peak and request_.normalizePercent. Amplify reads request_.amplifyPercent. Reverse reads Source().samples in chunks and writes each reversed chunk to next. The arithmetic stays exactly as it is: the chunking by kChunkSamples, the uint32_t sample indices, the offset of fade positions by start, the `to = total - done - count` placement in reverse, and the Percent progress stores.

There are edge cases to keep. Normalize with peak <= 0 still runs an identity transform rather than returning early, because every request has to produce a result. It must now return that transform's result. Fade with start at 0 or stop at n gives zero-count copies, and TransformSamples and CopySamples have to tolerate a count of 0 as before. The chunk vector in TransformSamples is sized with min(count, kChunkSamples), which may be zero. progress_ was a member atomic and is now a reference, so `progress_ = 0` still stores into the shared counter.

Other code has to change with this. The header declares these methods, and Edit and CopySamples live in the job's main file. The document side probably needs a look so it fills in rangeStart, rangeStop, normalizePercent, amplifyPercent and the source state when it builds the request. It also has to install the returned state in OperationDone. The edits file and the saving code need the same conversion.

Tests should pin down that each effect produces the same samples as before for mono and stereo, including a fade over a partial range with untouched audio on both sides, and a reverse that keeps channel order within each frame. Normalize on silence should give an unchanged copy. The source state's samples and fields should be unchanged after the job, and the frame count of the result should equal the source's.